The scripted level-playing helper in our test support always advances one frame at a time by itself. Tests have no way to observe or wrap each frame, and no way to act at the point where a frame has been drawn and its input queued but its updates have not yet run. We want tests to be able to check per-frame behaviour, such as allocations during gameplay, without the helper's own event bookkeeping counting against the game.

Today Play loops, calling host.Frames(1) until done() holds, the stage passes its end update, or 150 idle frames pass. Its OnSwap callback returns early while the stage is loading, settling, fading, or about to change. Otherwise it queues every scripted event whose update number has been reached, and it updates the held sets as it goes. A test that wants to check allocations per frame has two problems. It cannot run the frame itself, and it cannot mark the moment just after drawing and before the frame's updates. Worse, the queueing work (set inserts, event objects) allocates inside the frame, so it would be charged to the game.

I am adding two optional callbacks that default to nullptr in the header, so existing callers keep the same behaviour. runFrame, when set, runs in place of host.Frames(1), which lets a test wrap the frame. drawn must fire on every swap, including the early-return paths. A small RAII object whose destructor calls it after the callback body covers that more cleanly than a call before each return. The queueing loop runs under AllocationCounter::Exempt so that bookkeeping is not counted. The header comment needs to describe all of this. A test should check three things. drawn is called once per frame, even during the fade. It is called after the events are queued. And a run with no allocation in gameplay reports zero.